A stroke drawn with a one-pixel pen under a blur about as wide as the pen gets its width wrong. Its blurred spread is read as if it were ink, so the bridge allowed across small gaps comes out wrong. Such a pen should be judged by how much ink it holds, so that its bridge is about two pixels. A gap narrower than that should be followed across, and a wider one should stop the follow.</reasoning_effort>

Right now drawnWidth gathers the area, spread and peak of the darkness across the stroke, then solves for the width whose blurred peak matches the one it sees. For a run much thinner than the blur, the peak carries no information about width, because a faint wide run and a dark narrow one look the same. The solve then returns something close to the blurred spread, which makes the bridge too wide. I want to take the profile computation out into its own step. When the run is too narrow to show a plateau at full darkness, I'll take the width as its ink amount: area divided by the contrast of scanned black against paper, with thinnestPen as the floor. Wider runs keep the peak-based solve.

The tests should cover both sides of the bridge using blur 1 and the one-pixel pen. The first has a one-pixel gap from 99.5 to 100.5, which the follow must cross, ending at 170. The second has a three-pixel gap from 97 to 100, where the follow must stop with Gap at 97.